Statements meant for the program's main database connection are only easy to run with bound values when the caller already holds a query object. I want one simple call that binds values on that connection and logs failures, and that still behaves sanely when no connection has been set up.

Right now RunBound takes a QSqlQuery the caller has already built. It prepares and runs the statement, and on failure it logs the driver error under the given name at mlDebug and returns false. Any call site that just wants to run a statement on the program's connection has to build the query itself from PalvexDBConn->database() first. That call would break if PalvexDBConn is unset, so each site probably repeats a null check. I want to put that in one place. A helper returns a QSqlQuery on PalvexDBConn's database, or on a default QSqlDatabase when the pointer is null. On top of that helper sits a thin wrapper that hands the query to RunBound.

I build on RunBound and don't copy its body, so logging and the false return stay the same. When there is no connection, the query carries an invalid database, so running it should fail and get logged rather than crash, though I still need to check how the driver reports this. The header gets both declarations, with values defaulting to empty, and this file needs TMyBase.h for PalvexDBConn. A test should cover both cases: with PalvexDBConn null, the wrapper returns false without crashing; with a valid connection, a bound insert succeeds.